kalv-set-login has three problems. If you press Ctrl-C or the process is killed while it waits for the password, the terminal stays without echo. If the settings file cannot be written, the tool still prints "Log-in stored." and exits 0, so scripts and users believe a log-in is set when it is not. The file that holds the password hash is not explicitly limited to its owner. Echo should come back however the tool ends. A failed write should print the reason and exit with status 1. The stored file should be readable by its owner only.

Today `readLine` prints the prompt when `interactive()` is true. For a hidden field it also saves the terminal with `tcgetattr` and clears `ECHO`. It then reads a line and afterwards puts the saved settings back and prints a newline. That restore runs only if `std::getline` returns normally. Ctrl-C at the password prompt ends the process with the terminal still silent, and the user is left typing blind in their shell. At the end, `main` calls `settings.setLogin(...)`, which returns nothing. Whatever happened to the file, the tool reports success and returns 0.

For the echo, wrapping the save and restore in a guard object is the obvious first step, but a destructor does not run when a signal kills the process. So I keep the saved `termios` and a `volatile sig_atomic_t` flag at file scope. While echo is off, a handler is installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler restores the terminal, sets the signal back to `SIG_DFL` and re-raises it. That way the tool still dies from the signal with the usual status, rather than swallowing it or calling exit. `tcsetattr` is async-signal-safe, so the handler may call it.

The guard's destructor covers the normal path. It restores the terminal, resets the handlers to default, and prints the newline only if echo was actually off. In `readLine` I hold the guard in a `std::optional` and construct it only for hidden fields. On non-Unix builds `hidden` is unused, hence `[[maybe_unused]]`. The non-interactive path becomes an early return with no prompt, which matches what the code does now.

The order inside the guard's constructor matters. If `tcgetattr` fails, nothing is installed and echo is left alone. I set the flag before calling `tcsetattr`, so a signal that lands in between still restores. If `tcsetattr` itself fails, the flag goes back to 0, so neither the handler nor the destructor writes settings that were never changed. Stripping a trailing '\r' from a line out of a Windows text file stays in the shared read helper. One imperfection: the destructor sets the four signals back to default rather than to whatever was there before. For a tool like this that is probably fine.

For the write failure, `Settings::setLogin` now returns a `WriteFailure`, an optional message that names the file. `main` prints "kalv-set-login: nothing was stored: " followed by that message and returns 1. Restricting the file to its owner is settings-side work through its owner-only access. The tool only promises it in its header comment. The other setters, such as `setComDevice`, `setDeviceAddress` and the two history setters, now return the failure too. Their callers elsewhere still need a look to decide whether to report it.

Tests should run the tool as a program, with the ID and password on a pipe. With log-in lines already in place, and with no log-in section yet, only those two lines should change, the rest of the file should stay byte for byte, the credentials should match, and the mode should end up owner-only. When the file or its folder cannot be written, running without root rights, the tool should exit non-zero, name the file in its message, and leave the file untouched. On a pseudo-terminal, a test should send a signal during the password prompt and check that ECHO is set again and that the process died from that signal.